The chart commands class, along with its sibling helpers (statistic range, live display, output commands), depends on the concrete main window class. It reaches into that window's public fields: the pulse-based flag and the cursor-update-active flag. It also repeats its own try/catch blocks that log errors under hand-numbered codes. This couples every helper to the whole main window and makes the helpers hard to build or test on their own. The chart commands should depend only on a narrow main-window interface and own the state they use. Error handling and logging behaviour for the time/pulse toggle should stay the same.

Today TChartCommands takes a TErgoluxModel_Main& and parents itself on it. It passes &w_ as the parent of TStabilityWindow. In ToggleTimePulseBased it holds a TScopedFlag on w_.CursorUpdateActive and writes w_.PulseBased. Options() reads the time-based setting back as !w_.PulseBased. The whole toggle runs inside a try/catch that calls ErrorHandler().LogError with rmLogOnly, TErgoluxModel_Main::ClassName and a local constant kToggleTimePulseBasedCode of 545. The other helpers follow the same pattern with their own code constants and logError wrappers. So the main window carries state that really belongs to the helpers, and each helper needs the full window header.

I want the helpers to see only an IMainWindowContext that exposes Actions, Model, Chart, Statistic and Widget(). The time-based state moves into TChartCommands as timeBased_. Options() returns that value directly, and the toggle writes it, so there is no double negation through PulseBased. The cursor-suppression flag belongs to the statistic range, since that is the code that reacts to cursor changes. Rather than touching its private member, I ask it for a guard through HoldCursorChanges(), which returns a TScopedFlag. Constructing QObject parents and dialog parents goes through window.Widget(). The other helpers get the same treatment for their own state: savedCursorX_, fieldsRefreshing_, measureStartTick_ and lastDrawnCount_. Each helper now owns its state instead of keeping it on the window.

For the error path I wrap the body in RunLogged with a TProcedure::ToggleTimePulseBased identifier instead of keeping per-file try/catch blocks and magic numbers. This keeps the log-only behaviour in one place. I still need to check that the enum maps to the same 545 code and class name, so existing logs stay comparable. The early-return paths inside the lambda, when there is no model or main measurement, still work because a lambda return behaves like the old function return.

One edge case is the initial value of timeBased_. It must match what the old !PulseBased default gave, or the first Options() call will differ. Probably the header defaults it to true, but that needs a look. A test should toggle to pulse-based and back and check that Options().timeBased follows each time and that actTimeBased is checked accordingly. It should also check that cursor changes raised during the toggle are ignored by the statistic range. Finally, a thrown exception inside the toggle should be logged and not propagate.